The AVI reader misreads some video files. When a frame has no picture of its own (a dropped frame), reading it in all-key-frame mode can show the wrong image. The "every frame is a key frame" check also only compares frame numbers. Open should refuse a stream whose first frame can't be decoded, and should pick up the real picture size when it differs from the header.

Right now the background task decides m_all_key_frames by walking frames 1 to length()-1 and checking that key_frame_from(k) == k. This assumes one frame is one picture. The file model now maps frames to pictures: dropped frames show the picture before them, and some frames fall before the first key picture. A frame-index comparison no longer says whether every frame shows a key picture. The file now answers that directly with all_key(), so I use that and drop the loop.

In read_all_key, a frame is read with seek(f) and then one decode_next. For a dropped frame, seek lands on the key frame before it. So I keep decoding while position() <= f, until the decoder has passed f, and f's image is then the one in the decoder. In open, I call m_decoder->probe() inside the existing try. Probe decodes frame 0 and may fix the frame size. If it throws, I reset the decoder before closing the file, because the decoder holds a reference to it. Tests should cover a dropped frame in an all-key stream, plus a first frame that won't decode, which must fail the open.